Scenario commands that set aircraft controls (engine levers, axes, flaps, brakes, traffic slots) repeat the user's raw argument text in their result messages. If a scenario file carries control characters, stray bytes or very long words in those arguments, that text goes straight into results and logs, unlike other fields of the file, which are already shown in a cleaned-up form. Every place where these verbs repeat an argument should show it the same way as the rest of the scenario output, so results stay readable and consistent. Parsing and the values applied to the model must not change.

Today each verb in this file builds a `text` string when it parses and captures it in the `OnModel` lambda, which returns it as the result message. `LeverVerb` joins the verb name, `args[0]` and `args[1]`. `AxisVerb` joins the name and `args[0]`. `ParseFlaps`, `ParseBrakes` and `ParseTraffic` prefix "flaps ", "brakes " and "traffic slot " to `args[0]` in the same way. All of them copy the raw words verbatim. The rest of the scenario code is moving to `text::Echo` for anything user-typed that reaches a message: the command column, time and unknown-verb errors, offset and click messages, CDU key errors. So these verbs stand out as the remaining places where raw text gets through.

The fix is to pass each echoed argument through `text::Echo` when the text is built, not at the point where the message is used. That keeps the work at parse time, once per command, and leaves the lambdas unchanged. In `LeverVerb` I leave `args[0]` raw. It has presumably already been parsed into `engine`, so it is probably a plain number that passes validation. I only need to confirm that parsing rejects anything odd. Another option would be to print the parsed value instead of the typed word, but that changes how the number is shown (for example `0.5` versus `0.50`). Echoing the typed word keeps messages as they are for normal input. The numeric parsers probably reject most unusual text already, so in practice the visible change is small. Still, the echo gives a uniform guarantee and costs little. I also need to check that `text::Echo` is declared wherever this file gets its `text::` helpers.

A test should feed plain arguments to each verb and assert that the result message is unchanged, for example "flaps 2" and "brakes 0.5". It should also assert that the message equals what `text::Echo` produces for the same argument, so later edits cannot bring back raw copying. I should check that no existing test expects results that differ from this.